Searching the call history fails today whenever the history file cannot be written. A file or folder the user may only read, a history on a read-only file system, or a file written by an older version all get refused or touched when someone only wants to search. A search should open the file as it is, find what it should, and change nothing. It should refuse a newer, foreign, missing or damaged file with a message that names the file and the reason, and it should never create a file. A file locked by another program should be reported as a pause the recorder can wait out, not as a final failure.

Today the constructor of TSqliteHistoryStore always prepares to write. It forces the folder to be private, creates the file, and opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So a read-only file or folder fails, a missing path gets a new empty history, and an older schema is probably upgraded in place. Search goes through the same path. The one locking test expects a plain EHistoryUnavailable when another connection holds an exclusive lock, so the caller cannot tell a passing cause from a broken file.

I am giving the store an access mode. TAccess::Write keeps today's behaviour. TAccess::Search skips the folder and file creation and opens the file read-only. It reads an older schema as it is, and the file must already exist. The recorder side also needs to distinguish "try again later" from "give up". For that I am adding EHistoryPaused, derived from EHistoryUnavailable, with a THistoryPause cause of DiskFull, Locked or Away. PauseOf maps the engine codes and the system errno to those causes, and treats a file that cannot be opened in the first place as final.

A plain SQLITE_OPEN_READONLY may still not be enough on a mount that is read-only for root too. SQLite can still try to touch the journal or shared-memory files there. That is probably why a FileUri helper percent-encodes the path, so the file can be opened as a "file:" name with URI parameters. I will check the read-only-mount case against the real engine rather than assume.

In this test file the lock test changes to expect EHistoryPaused with cause Locked and a message containing "locked". It still checks that the store opens once the other connection commits and closes. OlderReadOnlyHistory builds a filled store, sets history_version to 1, and returns the raw bytes. CheckSearchedAsItIs opens the file through OpenHistoryForSearch and runs the shared search cases. It expects a Write to throw EHistory and the file's bytes to be unchanged afterwards. That byte check is the strongest guard: it catches an upgrade or any write to the file at all.

There are two read-only variants. In the first, chmod sets the file to 0400 and the folder to 0500, and the test restores the folder to 0700 so the temp folder can be cleaned up. In the second, a small mounted file system (TSmallFileSystem, 8 MB) is made read-only, which binds even root. That test skips when mounting is not possible. It also asserts that OpenHistoryStore, the writing path, still throws EHistoryUnavailable there, so the test is known to be really read-only.

The refusal test covers four cases. A file with version 3 must report "newer program". A database with a foreign history_events table must report "not a call history". A missing path must report "cannot be opened". 8192 bytes of 'Z' must report "not a database". Every message must contain the path, and afterwards the missing file must still not exist. The recorder tests need matching work: a parameterized pause test over a page limit, another writer and a full disk, with a wrapper store that applies LimitPages on the recorder's thread.